In the lanes view, each lane's axis label shows only the raw channel name, so computed channels lose the units their names carry. The plot's legend also shows up but only lines up with the top lane, which is confusing. Each lane should be identified clearly and on its own.

In build(), each lane's value axis takes its label from m_names.at(channel) and its colour from graph->pen().color(). For computed channels the graph's own name includes the units, and that name never reaches the axis. I'll label the axis with graph->name() when it is non-empty and fall back to m_names otherwise, so ordinary channels whose graph has no name keep today's label. Replacing m_names for computed channels would be the other route, but m_names is probably used elsewhere, and the graph already has the correct text.

In finishRedraw(), after placeBands(), I hide m_plot->legend. The coloured axis labels already name every lane, and a single legend box only sits over the top lane. The time view has to show the legend again when it takes over; that still needs checking. A test should pin down the label choice in both cases (named and unnamed graph) and that the legend is hidden once the lanes view redraws.